When several configuration changes happen close together, one of them can be lost. The secure store writes asynchronously, so a change built from the config as it stood before an earlier write has finished can overwrite that write. One example is a printer address fix landing while a venue refresh is being saved. Every change should end up both in memory and on disk, each building on the one saved before it.

Today `saveConfig` awaits `_storage->save(config)` and only then takes the config into `_config`. Callers such as `replaceBindings`, the stale-area pruning in `registerAreas`, `refreshServerSnapshot`, `pushBindingsToServer` and `pullBindingsFromServer` compute the new config from `*state.config()` before they await. Two overlapping callers both read the same old `_config`, and whichever write finishes last wins. The other change is dropped both in memory and in the stored copy.

Serializing the raw writes would not be enough. A config computed up front would still be stale by the time its turn arrives. So I'll add `updateConfig`, which takes a function from the latest config to an optional next config. Saves, clears and updates take a turn one at a time, and each change is computed only once its turn comes. `saveConfig` and `clear` join the same queue. The callers listed above move to `updateConfig` so their merges run against whatever was saved last.

The turn is passed on through a queued invocation, so the next waiter resumes from the event loop rather than inside the ending save. A guard object releases the turn however the save ends, including when it throws. The state may be destroyed while a write is pending, so both the save path and the release check a life watch first. An update does nothing when there is no config or when the change returns none. The test should start two printer updates and a rename without awaiting them in between. It should then check that all three survive in `state->config()` and in what the storage loads back.